The case folding module exposes its raw pair lists through `case_folding::pairs()` only so tests can inspect the table layout. Nothing else should depend on how the mappings are stored, so that accessor should leave the header. The tests must still show the same things: the Unicode 11 simple upper and lower mappings in the BMP and above it, how many code points each direction maps, and the first and last mapping of each. They should check this through what `change_char` returns for each code point, not through the storage.

Today `case_folding::pairs()` returns a `pair_lists` of four spans: upper_bmp, lower_bmp, upper_astral and lower_astral. The test checks each span's size (1175, 1158, 225, 225), its front and back pair, and that the `from` values strictly ascend. It then loops over every listed pair and asserts that `change_char` gives the same target. This ties the test, and the public header with its `<span>` include, to one storage layout. The tests care about the mappings, not about arrays.

I want to drop `pair_lists` and `pairs()` and derive the same facts from `change_char` alone. For each row I scan the range in order, 0 to 0xFFFF for the BMP or 0x10000 to 0x10FFFF above it, in the row's direction. I collect every code point whose answer differs from itself as a `case_pair` in a vector, then check the count and the first and last pairs against the old numbers. Because the scan runs in ascending order, the old ordering check follows on its own. The old agreement check also goes away, because the collected pairs are exactly what the mapping answers. I prefer this to keeping the accessor behind a test-only flag: the point is that nothing outside the module sees the lists.

There are some edge cases. The scan only sees code points that actually change, so the old counts hold only if the lists contain no pair that maps a code point to itself. That is probably true, but the counts will confirm it. The rows split by the source code point, which matches how the old lists split into BMP and astral parts. Cost is about 1.05 million calls for each astral row, plus the BMP rows. That is cheap enough for a unit test.

The header loses `<span>`, and the test file needs `<vector>`. The `case_pair` type and its `PrintTo` stay, because the new test still compares pairs. I should search for other callers of `pairs()` before removing it. The other mapping tests, starting with ChangesOneCodePoint, should stay as they are.